When the process runs under an address-space or thread limit, growing the shared thread pool can fail. Today a worker thread that cannot be created throws straight out of ThreadPool::reserve, so sampling fails even though it could have run on the workers that already exist and on the calling thread. Thread stacks can also use up the last of the address space, and then the work has no room left for its own memory. A worker that first touches thread-local state under memory pressure can even abort the whole process. I want the pool to degrade gracefully: keep the threads it has, log the shortfall once, and keep running.

Right now reserve takes the mutex and calls workers_.emplace_back in a loop until the size reaches the target. If std::thread's constructor throws because no thread or stack can be had, the exception leaves reserve, and the caller's sampling run fails. Nothing stops the stacks from eating all of the address space under RLIMIT_AS either, so a pool that does grow can starve the tasks it is meant to run. I'll catch std::exception per thread. When that happens I log a warning on the General channel with the worker number that failed, the target, e.what(), and the count we are left running on. Then I return. I won't retry in a loop, and the next reserve call will try again. To avoid flooding the log I keep a warnedAt_ member, starting at ~0u, holding the size at which the last failure was logged. The warning repeats only when the pool is stuck at a different size. The header comment has to say that reserve never throws for a thread that cannot start.

For headroom I reserve 32 MiB of PROT_NONE, MAP_NORESERVE anonymous memory for the length of the growth and unmap it afterwards. The mapping is skipped by an early return when the pool is already big enough. If mmap itself fails, the destructor checks for MAP_FAILED and does nothing. A fixed cushion like this is simpler than computing stack sizes against getrlimit, and it holds across platforms that honour mmap.

Second hazard: glibc allocates the TLS blocks of a dynamically loaded library lazily and aborts if that allocation fails. So workerLoop touches the C++ runtime's exception globals, through std::uncaught_exceptions, and random_engine() before entering its loop. After that, a later out-of-memory throw on the worker reaches the caller as an error. A test should set a low address-space or thread limit, call reserve for many workers, and check three things: reserve returns, size() is below the target, and exactly one warning appears for repeated calls at the same size.